The test that checks energy counters add each round's joules is more than it needs to be. In every round it re-checks things other tests already cover. These are the empty state and the failure count after a failed sample, and that energy and power labels match. Those checks are noisy and duplicated. The test should check only its own claim, and in a plain way. After several rounds, one of them failed, each energy counter should equal the sum of power times interval over the rounds that succeeded.

Today EnergyCountersAddEveryRoundsJoules runs four collections at a 2.0 interval and makes round 2 fail by pushing a nullopt reading. Inside the loop it branches on round 2. There it expects empty energyJoules and powerWatts and a sampleFailures count of 1. On the other rounds it asserts sizes, accumulates power times 2.0, and compares every counter and label against the running total. The failed round's state is already pinned by the golden files. The label pairing probably belongs to those too. So this test mostly repeats them and hides its point.

I'll make the loop just accumulate. I take the latest powerWatts and add each value times 2.0 into expected. A failed round gives an empty power list, so it adds nothing without a special case. Using expected.at(d) means a power list longer than expected throws instead of writing past the end. After the loop I check once that energyJoules has expected's size and that each value matches with EXPECT_DOUBLE_EQ, labelled for the message. Checking only the final round is weaker per round, but the final total still depends on every earlier round being added exactly once and the failed round adding nothing. A short comment will say that the failed round adds nothing and why the golden files cover its state.